The state endpoint rebuilds every part of its document, including the update-check (heartbeat) part, on each request, even when nothing has changed. We want the endpoint to keep parts it has already built and reuse them until their inputs change. For the heartbeat part, readers need a cheap way to tell two things: that the stored check result has changed since they last looked, and whether a fresh check would now be started. The heartbeat behaviour itself must stay as it is.

Today heartbeatInfo(force) takes the lock and works out how old the last check is. The age is infinite if checked is zero. It starts a detached checkLatest thread when no check is running and either the age is past kAutoAge or it is forced and the age is past kForcedAge. checkLatest writes latest, url, checked and error under the same lock. Nothing lets an outside reader know whether those fields moved. A cache keyed on them would have to take the lock and copy them anyway, and it could not tell whether asking for info would kick off a check.

I will add an atomic change counter to State. It is bumped while mu is held, both where checkLatest stores its outcome and in ResetHeartbeatForTesting, and read without the lock, much like the counters the bot, log and config units are getting. I will move the age test into a Due(force) member that requires mu. heartbeatInfo then uses it unchanged, and a new heartbeatCheckDue() asks it with force false. That keeps "is a check due" identical to what heartbeatInfo(false) would do. The caching key needs that boolean, because a due check means the cached part must be rebuilt so the check actually gets started.

The counter is bumped only when a result lands or on a reset, not when a check starts. The running flag flips without a bump, which is probably fine because the due bit covers that case. Tests should pin three things. heartbeatChanges increases after checkLatest and after a reset. heartbeatCheckDue is true initially and false while a check is running. It also goes false right after a fresh result.